The in-memory dataset and the ODBC query each carry their own copy of record navigation (current/next/prior) and of bookmark encoding and decoding. The copies have already drifted: the in-memory dataset writes 4-byte bookmarks and the ODBC query writes 8-byte ones. Any fix to cursor movement or bookmark checking has to be made twice. I want both datasets to navigate the same way, encode bookmarks the same way and reject bad bookmarks with the same out-of-range error. The visible behaviour at BOF, at EOF and on invalid bookmarks must stay as it is today.

Today `TMemDataSet::GetRecord` and `TOdbcQuery::GetRecord` repeat the same switch. `gmCurrent` returns grOK only when `FCur` is within [0, n). `gmNext` advances while `FCur < n - 1` and otherwise returns grEOF. Any other mode steps back to `min(FCur, n) - 1` when `FCur > 0` and otherwise returns grBOF. The only real difference is the width used: `int` rows in the memory dataset and `int64_t` in the ODBC query.

The bookmark code differs in a way that matters. The memory dataset serialises an `int32_t` and the query an `int64_t`. Both decode by checking the size, defaulting to -1 on a mismatch, and throwing `EDatabaseError` with "ブックマークが範囲外です。" and the row when it is out of range. I plan to move the movement logic, the bookmark encoding and the checked decoding into shared helpers that take the cursor by reference as a 64-bit value and the row count as `int64_t`. Each dataset then reduces to a one-line call. I prefer that over keeping two templated copies, because the point is to have one bookmark format.

For the memory dataset this probably means `FCur` becomes 64-bit, so the calls in `GetRecNo` and `InternalInsert` that hand it back as an `int` need explicit `static_cast<int>`. I should check the declaration and any other uses of `FCur` in that class. The decoder has to keep treating a wrong-length bookmark as invalid and throwing, not reading garbage. Old 4-byte bookmarks from the memory dataset will now be rejected, which is acceptable only because bookmarks are not persisted; that still needs a look.

Tests should pin down several things:
- next at the last row gives grEOF, and prior at row 0 gives grBOF;
- prior with the cursor past the end clamps to n-1;
- current on an empty set gives grError;
- a bookmark round-trips on both classes;
- wrong-size and out-of-range bookmarks throw the same message.